If the user stops a content search while the files of key classes are still being read, the duplicate groups found so far are lost. No rows are listed and the counters stay empty, because nothing is recorded until the whole verification plan is ready. Rows and counters should build up while reading goes on, so that a stop keeps the finished classes with their headers and with consistent counts.

Today VerifierContenus waits while Etape is 2, then calls EtablirPlan, and returns if that call fails. Only after the whole plan exists does it walk the plan from IndexVerification, record each verification and call UniteFaite. A stop in the middle of EtablirPlan therefore returns before anything is recorded, and the work done on the classes already read is thrown away. I plan to split the recording loop into EnregistrerVerifications, which records whatever the plan has appended to Doublons past IndexVerification. I then pass it to EtablirPlan as a callback. Classes are planned in the order of their first pair, so their pairing outcomes can be appended and recorded as each class finishes. The follow-ups come after all of those and have to wait for the last class. After a successful plan I call the recorder once more for the rest.

The recorder has to stay idempotent because it is called many times. It already moves IndexVerification forward and starts at plan.Debut, so a repeat call only picks up new entries. The planner needs to hand over sorted events for each class instead of keeping them on its members. A test should stop the search after some units in step 3 and check three things. The listed rows should be exactly the groups of the first classes in the order of their second file, with AfficherGroupes as the last call. NbDupliques and TailleDupliques should match the listed rows.